Saving a machine to the wake-on-LAN list is a string of separate single-key writes, one per key, so each save takes the lock and rewrites the file more than once. Another saver can get in between, and a failure partway through can leave a section with a MAC and no Subnet. A machine should be saved as a whole, MAC and Subnet together, in a single locked rewrite, and removed as a whole too. The list tool's write command should take a section, a MAC and a subnet.

Today the list file's public write is WriteEntry(section, key, value). Callers, the list tool's write command among them, pass a key name, so saving a machine means one WriteEntry for MAC and another for Subnet. Each call locks and rewrites the file on its own, and nothing makes the pair atomic. I am replacing that write with WriteMachine(section, mac, subnet), which puts both keys in one locked pass. Section removal becomes RemoveMachine to match. I am not keeping a generic key writer next to it, because that would leave the half-written path open. The tool's write now takes section, mac and subnet, and every ChildProcess invocation of write has to drop the literal "MAC" argument and append a subnet.

The bytes each save produces change as well: every saved section now ends with a Subnet line. In this test file kSaved becomes "[lab]\nMAC=2\nSubnet=s\n". That stays correct whether the planted link is followed, where the secret gets kSaved appended, or refused, where the same "Unable to write to" message must still come out. The swap test still has to act on whatever the path names once the lock frees up. The other tests should pin down a few things. Subnet is appended after MAC in new sections and in existing ones, including the UTF-16 and CRLF forms. An existing key such as MAC is rewritten in place while a missing Subnet is added. The golden fixtures need a look, since the cases that used to write only Subnet now write MAC too.